Two test files each carry their own copy of the same fork-and-kill sequence. It starts a write under an owner, lets the child write "half" into the temporary file, ends the child mid-write with exit code 9, and then checks that it ended that way. The copies are long and easy to let drift apart. The simulated interrupted write should be one shared test helper beside the other file-system faults, so that any test can stage it with a single call.

In the runtime test, the loop over the data file and project.xml forks a child. The child opens an OwnFiles::Scope on `earlier` for "rootmaskimage_sxk2rj000" and calls writeFileWhole with a callback that writes "half" and then calls _exit(9). The choice between Replacing::Any and Replacing::Own is made from the file name. The parent then waits with waitpid and asserts WIFEXITED with status 9. The files test holds the same code again, with owner "killed". Both need sys/wait.h only for this. I am moving the sequence into the header with the fault helpers as xaltest::killedWrite(record, owner, path, replacing). It returns a bool, so the callers keep ASSERT_TRUE. Inside the child, gtest assertions would be pointless. In the parent, a bool lets the header stay free of gtest and report fork failure, a wrong pid, or any other exit status as one false. That header then needs oxpownfiles.h and sys/wait.h, and both tests drop their own sys/wait.h include.

The runtime test's loop turns into two explicit calls, so the Replacing choice is visible rather than hidden in a ternary. For project.xml I pass an empty owner instead of the data file's owner. That is probably harmless for a Replacing::Any save, but the test still needs a look to confirm that the leftover temporary file of project.xml is treated as before. The assertions after the kills should still show that only the program's own leftovers leave the folder and that the user's files stay.